When a Susie plug-in hands back a picture, the host believes whatever header comes with it. A header whose fields disagree can make the host read past the blocks the plug-in actually gave it, for example a stated image size smaller than the rows need, a zero or negative width, or a palette count that does not fit the bit depth. Such pictures should be refused with the usual "no plug-in can decode this" message.

Separately, plug-ins that decode with many threads should learn how many processors they may use. Otherwise a batch running several workers oversubscribes the machine.

Right now a picture from a plug-in goes through TSPIBitmap::LoadFromFile, and the header the plug-in returns is used as it stands. Its size, width, height, bit count, colour count, compression and profile fields feed straight into copying rows and palette out of the plug-in's blocks. Each of those blocks is only as large as the plug-in decided, so one inconsistent field is enough to index beyond it. I want every such field checked against the others and against the sizes the blocks imply. Any mismatch should end in EInvalidGraphic carrying kSPICouldNotDecode, the same message as a picture nobody can read, not a new error the callers would have to learn.

To pin this down I need a test plug-in, t_headers, that writes a deliberately broken header chosen by a byte in the file, and allocates its blocks exactly as big as that header claims. Run under AddressSanitizer, any over-read then shows up instead of passing silently. The cases cover these:
- biSizeImage 20 where the rows need 24
- a header size of 44
- 300 colours at 8 bits, 17 at 4
- widths of 0 and -3
- 70000 rows
- run-length compression
- a profile placed inside the header, and a 2 GiB profile
- 65535 by 65535 pixels
- inks without a profile

A well-formed picture from the same plug-in must still load with width 3. That way the refusals come from the checks, not from the plug-in being unusable. Each case should get a trace so a failure names which field got through.

For threads, the registry should keep a share: 0 means every processor, and any other value is passed on. Plug-ins that export SetThreadShare receive it, both when it is set while they are loaded and when they are loaded after it was set. So the value has to be stored on the registry and replayed during Search, not only pushed to the plug-ins present at that moment. Plug-ins without the export must keep decoding exactly as before, and the plain t_pic fixture checks that.

A t_share fixture whose blue channel is 100 plus the share it received makes the flow visible. The test expects 100 before anything is set, 103 after setting 3, and 102 after Clear, setting 2, then Search. Beyond this file, the CLI probably needs to compute max(1, processors / jobs) per worker, and all processors for a single file, from the affinity mask. The JPEG XL plug-in should honour the share in its decoder, and the fixture plug-ins have to be built alongside the others.